When netmender starts with stdin, stdout or stderr closed, the network store can be opened on that stream's descriptor number. Anything the run prints then lands on the store's first page. Separately, when output cannot be written (stdout on a full disk), the run still reports success. Neither stream should ever reach the store, and an unwritten result should fail the run.

Today main builds the vector of arguments and returns MakeApp().Run(args) straight away. Nothing checks whether descriptors 0, 1 and 2 are open. Because open returns the lowest free number, the store file can take the slot of a closed stdout or stderr. Later printf or FatalStop output, meant for that stream, is then written into the store. The netweave driver already solves this with halden::TakeStandardDescriptors, which opens /dev/null on any closed standard descriptor. Rather than copy it, I'm moving it into common/fd/standard.h as sys::TakeStandardDescriptors so halden, mkstore and netmender all share it. It has to run first in main, before anything is opened. If it fails, main returns cli::kFatalStatus.

The second issue is that stdio buffers stdout, so a write that fails on a full device is never seen. The return status stays 0. I'll wrap Run's result in a Finish step that calls fflush on stdout and checks ferror. On failure it calls FatalStop with "write /dev/stdout: " and strerror(errno). The test should start the program through a shell with ">&-", "<&- >&- 2>&-" and "2>&-". It should check the expected statuses and that the store bytes are unchanged. It should also check that ">/dev/full" gives status 2 and the exact "No space left on device" message, including for help.